The test sources do not match the project's formatting style. Trailing comments have one space before `//` where the style wants two, and that includes the closing `} // namespace`. Some lines run well past the column limit, such as long `EXPECT_EQ` calls and lambda-filled calls. There are stray double blank lines, and in one file the include order is off. I want every test file to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Test behaviour and every expected message string must stay exactly the same.

Right now the text-rendering test file has one space before its trailing comments. Examples are the note that bits above 23 are dropped, the remark that failures took no key, and the closing `} // namespace`. There is a double blank line after `clearBackBuffer`. Two statements overflow the line limit: the `inkOf` lambda in `PartialAlphaBlendsIntoTheBackBuffer`, and the `EXPECT_EQ` on the "Has exist key: small" error in `NewestFontIsCurrentAndKeysAreNeverReplaced`. The sound, game-file and frame tests have the same kinds of problems. The frame test also includes `<gtest/gtest.h>` before `<SDL.h>`, which is not sorted order. The cause is probably that these files were written or edited without running the formatter.

I will apply the formatter's output to the test files as one pass, not fix individual lines by hand. The result is then exactly what the tool produces, so a format check stays quiet afterwards and nobody has to guess the intended style. The changes are whitespace only, plus one include reordering. Long-line wraps, more than the two-space comment rule and the namespace-closing comment, are the most common fixes. Long calls break after a complete argument, with the continuation lined up under the opening parenthesis, as in the `EXPECT_EQ` wraps. Where a lambda is the trailing argument, it moves to its own line, or its body is split over several lines, as with `dusk.bmp`.

The most important edge case is string literals. The tests compare error text exactly, for example "Orba_openFont: Has exist key: small" and "Chunk 'data' runs past the end of the file". A wrap must never split or change a literal. It may only move whole arguments onto a new line. The test-case tables in the `cases` initialiser must also keep their entries and order. Swapping `<SDL.h>` and `<gtest/gtest.h>` should be harmless because both headers are self-contained, but it is the one change that could affect compilation, so I will check that the file still builds.

No logic or assertions change, so I will not add new tests. The check is that every test file compiles and the existing suites pass as before. The formatter run over the test sources should also report no further differences. Other test files beyond these four may need the same pass, and I still need to look at them before calling the tree clean.